Building a column line from a stored record redoes the same layout work for every record. That work covers the labels, the blank padding and the look-up of each field. Scans that list many matches, such as searches, expired cards and the takings summary, pay that cost on every line. Listing should be faster, and each line should stay exactly the same as before.

Today ColumnLineFromBytes walks every column for every record. For each one it looks up the field in the layout, trims the stored text with StoredTextRange, sums the lengths, then copies the label, converts the bytes and pads with blanks. Callers such as CollectMatches, ExpiredCards and BuildTakingsSummary call it once per matching record with the same columns and layout. I want an object built once per scan. Up to the first column of free width (width 0), every column starts at the same offset in every line. So those labels and blanks can be laid out once as a head. A line then becomes one memcpy of the head, with each field's trimmed text written over its blanks. The columns after that still need the old per-record path.

I keep ColumnLineFromBytes as a thin wrapper over the builder so its results stay identical. The kMaxColumns assertion now has to bound only the tail columns. There are edge cases. If the first column has free width, the head is empty. If every column is fixed, there is no tail. A test should check that the builder's output equals the old output for records with padded, overlong and empty fields. The byte conversion could also become a table look-up instead of a branch.